ioctlhelperd is hard to deploy as a service. Its listening socket always gets whatever owner group and permissions it happens to be created with, so an administrator cannot let one group of unprivileged tools connect without editing files after start. It also accepts only terse short options, has no way to report its version, and prints the whole usage text on every mistake. Under a flood of connections it can run out of file descriptors before its own connection limit. I want the socket's group and mode to be configurable at start, GNU-style long options with a clearer help, a version option, and enough descriptors to serve every connection it allows.

Right now main parses options with plain getopt over ":m:l:d:h". -h writes the usage to stdout and exits 0. A missing argument or unknown option prints "-x" together with the full usage to stderr and exits 2, and so does a stray non-option argument. listenSocket binds a temporary path, listens, renames it over TAMSK_HELPER_SOCKET and records the result in boundSocket. Nothing touches the socket's group or mode between those steps, so they come out of the process's group and umask.

The socket group and mode are the main need. I want to apply them in listenSocket on the temporary path, right after bind and before listen and the rename. That way the socket never appears at its final name with the wrong access, and the lstat into boundSocket records the final owner and mode. Running chmod from a wrapper script afterwards would leave a window and would also fight the rename. chown gets uid_t(-1) so only the group changes, and any failure goes through the existing "cannot listen" path, which unlinks the temporary file and exits as not started. I keep the values in two globals, gid_t(-1) and -1 meaning "leave as made", so nothing changes when the options are absent.

For parsing I switch to getopt_long with --model, --log, --device-dir, --group, --mode, --help and --version, keeping the short letters, and I turn the body into a switch. The group can be a name or a number. I try getgrnam first and fall back to strtoul in base 10, and I reject an empty string or trailing junk as "unknown group". The mode is octal through strtol, and anything empty, with junk, or outside 0 to 0777 is a "bad mode". Errors now print one line naming the offender in quotes plus a "Try 'ioctlhelperd --help'" hint, rather than the whole usage. For an unknown long option optopt is 0, so I print argv[optind - 1]. For short options I build "-x" from optopt, unless the word in argv starts with "--". Exit codes stay 0 for help and version and 2 for bad input. The version comes from TAMSK_VERSION in tamskversion.h, and I still need to check that header is generated by the build.

The descriptor limit comes from having one descriptor per connection. A soft RLIMIT_NOFILE, often 1024, probably sits right at the helper's connection cap, and the listening socket, the log and the standard streams are on top of that. So accept can fail before the cap is reached. Raising the soft limit to the hard limit needs no privilege, and I do it quietly and ignore failure. It is better than hard-coding a number that could exceed the hard limit. The log changes alongside this, with non-blocking writes and dropped-line counts, and they matter here: one log line per dropped connection must not stall service.

Edge cases: a numeric group that does not exist is still accepted, and the kernel decides at chown time. A mode like "0660" parses fine in octal. Because getgrnam is called before the switch only for 'g', other options never look up a group.

Tests should cover the option errors and their status 2 in the existing bad-option test, where the expected messages change to the new format. They should also check that --version prints and exits 0, and that -g and -M give the socket the requested group and mode. A flood test with more than the default 1024 clients should confirm a query still gets answered and memory stays bounded.